The JSON output of `vantor-cli time --combine --json` and the Python binding give only the "Calc. Means" combination; they do not give the single time Vantor recommends. When the baseline is removed with `--detrend`, the output also says nothing about what was removed or why nothing was. Scripts need both in a machine-readable form.

Today this header declares CombinationJson taking only the Combination, so the "combination" object carries the means, their texts, the rows used and the notes. There is no way to attach an adopted time to it, and there is no JSON builder for a baseline result. The time outcome is gaining an optional MethodResult<AdoptedTime> and an optional MethodResult<Baseline> with a warning string. The CLI and the Python binding both build their dictionaries from these cli helpers, so the new pieces belong here and not in two copies. I give CombinationJson a second parameter, an optional adopted result that defaults to nullopt, so existing callers keep working and their output does not change.

For the edge cases: when adoption fails, "adopted" still appears, with a null time, a null error, an empty methods array and the failure message as the note. The baseline object gives "removed": false and the message when no baseline could be fitted. Otherwise it gives the degree, slope, the points before and after, the shift, the description and the warning, which is "" when there is none. Tests should pin down three cases: an adopted time that succeeds, one that fails, and no adopted result at all, where the key is absent. They should also cover both forms of the baseline object.